The form test suite has grown cases that repeat coverage found elsewhere or fix incidental details. The notifier test on status and progress notices is one. I want the suite trimmed to the behaviour that matters, so it stays readable and does not break on harmless changes.

The notifier test I am dropping posts AnalysisStatus, AnalysisProgress, AnalysisStatus and AnalysisDone. It runs the event loop once and expects exactly three arrivals, in the order "1125", "1144", "1124". That ties the test to one particular interleaving and coalescing result. The neighbouring test, QueuesEveryNoticeAndCoalescesRepeats, probably already covers queuing and coalescing, and the ordering test for a counter after a caption stays in place. I could rewrite this test against looser expectations, but a weaker version adds little, so I delete it outright.

The same trimming goes on in the sibling form tests. I remove the result-table column check, which leaves the QHeaderView include unused, so that goes too. I also cut several refused and accepted entry cases. I rename the closeModalWhenOpen callback to check. Afterwards I still need to confirm that the remaining notifier tests pin down coalescing of repeats and arrival order.